The invariant tests stand up the module on their own: their own registration through the exported init/deinit entry points, their own bitmap setup, and a raw call into the dialog host to script the configuration dialog. The dialog tests do the same job separately with a different fake host. Two harnesses that describe bitmaps and register the module in different ways can drift apart, and each one carries platform plumbing a test should not need. The invariant tests should load the module, build bitmaps and drive the dialog through the shared test host that the other tests use, and they should keep their current coverage.

Today the invariant test file builds a ModuleHost. That type registers the module through its exports, keeps the FilterDefinition the module hands over in `def`, and owns a FilterFunctions table. The tests check `host.def != nullptr` to see that registration worked. Bitmaps are HostBitmap, which fills in VFBitmap fields by hand. The settings-change test includes platform/dialog_host.h, writes a static Script struct, wraps it with zeltDialogHost, and calls `host.def->configProc` with the dialog host cast to an HWND. That works, but it repeats what the shared test host already does. The dialog tests have moved to that shared host, which exposes `ok()`, `error()`, `activation()` and `dialog()`.

So in this file I swap ModuleHost for TestHost. The setup check becomes `ASSERT_TRUE(host.ok()) << host.error()`, so a failed load says why instead of only reporting a null pointer. HostBitmap is renamed PaddedBitmap, because it is a padded bitmap and not the host. Its constructor now goes through the shared describeBitmap, so pitch and modulo are worked out the same way everywhere. HostRun now takes a TestHost&. Those changes sit in the companion header and source. Here I only update the type names in the stage invariants, in `play`, in `frames`, and in the pure-function tests.

The dialog call is the part that needs care. With `host.dialog(&run.fa, lambda)`, the script becomes a captureless lambda taking a ZeltDialogUser*. It sets the same controls as before: check 1005, text 1009 to "2", text 1008 to "7", check 1006, text 1001 to "12", then click 1. The include of dialog_host.h goes away. I could have kept a direct configProc call through some accessor on TestHost, but that keeps the HWND cast in the test, and the aim is for tests never to touch that.

There is a lifetime issue in TakeEffectAtTheNextFrame. After the dialog run it calls `play(confirmed, {in[1]})`, and `play` builds its own TestHost. Before, the first ModuleHost lived to the end of the test, so two registrations overlapped. I do not want to rely on the shared host allowing two live instances. It probably does not, given that the settings and module state are process-wide. So I put the first host and its run in their own block. I declare `confirmed` and `changed` before the block and assign them inside it. The host is then destroyed, after `run.end()`, before `resetModuleState()` and the fresh play. A comment records why the block is there.

Inside the block, ASSERT_EQ still returns from the test on failure. That leaves the outer variables unused, which is fine. `play` itself never checks `host.ok()`. If loading fails, `run.start()` probably fails too, and it returns empty outputs, which the callers' size assertions catch. I keep that behaviour as it is.

The tests themselves should pin down the same things as before. Byte three, the untouched rows and the source stay as they were, with DISPLAY redrawing everything. Outputs stay byte-identical across reruns and do not depend on padding contents or on whether padding exists at all. A dialog-confirmed change takes effect at the next frame and matches a fresh run with the confirmed settings. If these all pass unchanged on the shared host, that shows the new bitmap description and registration path match the old hand-rolled one.